A download that belongs to a project can be restored from saved state, and that state's file name is used as it stands. An edited or damaged state can therefore place the file outside the project's folder: through "..", through a link inside the folder that points elsewhere, or through an absolute path. Restoring state should only accept a file name that really lies inside the project folder and otherwise keep the old name. Also, a priority value outside the known scale should count as Normal, so it cannot outrank Top Most in the queue.

When a plugin download restores itself with LoadState, the tests already cover broken input. The brokenState rows check that garbage leaves Url and Size alone and adds a line to the host log. Nothing yet checks where a restored Filename may point. For a download with a Project set and a save path given through SetSavePath, the file name from the state is probably taken as it comes. One text attribute then decides where bytes land on disk. I want a project download to keep its file inside its folder.

A purely textual check is the obvious answer: clean the path and test for the folder prefix. It catches "site/../../outside.bin" and "/tmp/elsewhere.bin", but not a link. "escape/x.bin" reads as inside the folder while "escape" leads out of it. So the check has to resolve links on the part of the path that exists, probably the nearest existing parent, because the target file usually does not exist yet when state is loaded. The folder itself needs the same resolution, or a temporary directory reached through a link would reject everything. A name that fails should be handled like the other broken state: the old FileName stays and the host log gets an entry.

The new projectStateStaysInFolder test covers four rows: an accepted "inside" row, a ".." escape, a link escape and an absolute path elsewhere. Each row builds the project folder, an "elsewhere" folder and the "escape" link in the output directory. On later rows QFile::link just fails because the link already exists, which does no harm. The state carries Size, Filename and Url, and the assertion is that FileName equals the requested path exactly when the row says it is accepted. After the check I set Project back to nullptr before Free, so freeing the download probably does not reach into the project object the test borrowed.

The queue test needs a sharper case for priorities. Today it gives the third download priority 5 and the others 1, then expects the third to be running while MaxDownloads is 1. If the scheduler compares raw bytes, a stray value like 100 would win. Giving the first download 100 pins down that a value off the scale counts as Normal. The test still expects the priority-5 download, probably Top Most, to run, and a note in the code records why 100 is there.

The fake host also needs updating. The test currently sets DownHttp/MaxRetry, UnlimitedRetry, MinSplitSize and MaxDownloads through plugOptions and reads messages from logLines. The fake host probably now keeps plugin settings in the same options map as DownloadDir, and its messages in a list called log. Every use in this file has to follow: initTestCase, the queue test and its cleanup, the failure test that checks the log for "401" and no secrets, the broken-list case in downloadListSurvivesRestart, and brokenState. The behaviour these tests check stays the same.

The curl engine tests change alongside this work but do not affect this file. Here the tests must pin down three things: the project-folder rule holds against "..", links and absolute paths while a plain relative name still works; an off-scale priority ranks as Normal; and the renamed host fields keep the old checks intact.